The HTTP device client reads each answer body into memory up to a per-answer cap, but nothing bounds the total across answers in flight. When many devices answer with large bodies at the same time, the process can hold many capped bodies at once and exhaust memory. Answer bodies should draw on a shared memory budget. An exchange that cannot get room before its deadline should fail with a local-exhaustion error rather than growing memory without limit. Small answers should stay cheap, and many large answers meeting at once must not deadlock one another.

Today the exchange code reads the body in one of two ways. If the answer is chunked, read_chunked runs our own ChunkDecoder, capped at kMaxAnswerBytes, and reads kReadSize pieces into the flat buffer until the decoder is done. Otherwise it hands the whole rest to http::async_read on the parser. Each body is limited on its own, but nothing limits the sum across concurrent exchanges. With enough devices answering large at once, memory is roughly the count of exchanges times the cap.

I want a shared answer budget, reached through answer_budget() from the new answer_budget header, with a per-exchange BudgetCharge that holds bytes and gives them back when the exchange ends. The charge lives beside the body in the exchange, so every way out, error or success, releases it. Its try_grow_to(n) either gets the room or does not. Waiting is a loop: try once, then pause kRoomPause on a steady_timer and try again until the exchange's deadline. At the deadline it throws LocalExhaustion with a message saying the answers in flight fill the memory set aside for them. Polling is crude, but a wake-up queue inside the budget would be more machinery, and the wait only matters when many large answers collide. I'll still look at how the budget type itself handles fairness.

The deadlock risk shapes the charging policy. If every large body grew its charge by one read at a time, N bodies could each hold part of the budget and all wait for the rest. So room_for_next_read charges a small body in one step up to kSmallAnswerBytes. Once a body outgrows that, it asks at once for kMaxAnswerBytes plus kReadSize and reserves the body string to the cap. A large answer then either holds everything it could ever need or holds only the small step while it waits, and small answers pay little.

The non-chunked path has to split in two. When there is a content_length, beast's parser reserves the announced length itself, so I charge that length up front and then keep the existing async_read. A length above the cap is probably refused by the parser's body limit. Still, the make_room call would try for the full announced amount first, so I need to check whether the body limit fires before that, or whether the charge should be clamped. When the body ends with the connection, I loop async_read_some and call room_for_next_read before each read on the parser's body string. In the chunked path the same check runs just before each async_read_some, against decoder.body(). ChunkDecoder probably needs to expose body() for that.

Edge cases: deadline already past when room is first missing throws immediately after one failed try, which is fine. A zero-length or already-done body charges nothing beyond what content_length asks. The exception from make_room travels out of the exchange coroutine; callers that catch LocalExhaustion elsewhere need a look to be sure it reaches them.

Tests should pin down several things. The charge returns to zero after both successful and failed exchanges. A small answer never takes more than the small step. Two concurrent large answers with a budget that fits one finish one after the other instead of both stalling. An exchange whose room never comes fails with LocalExhaustion at its deadline.